A browser whose web process hangs or dies is badly handled today. Every view shares one web process. When a page runs an endless script, the request handler is never told, or is told only minutes later, so the host application cannot react. When the process crashes, the view is left blank, and a reload may reuse the stuck process. A page of another site can also open popups at will. The wanted behaviour has four parts. The handler hears promptly when a process stops or starts answering. A crashed page shows an explanation. Reloading a stuck page gets a fresh process. Pages outside the web application get one popup per user click or key press.

Today the view's web-process-terminated handler maps the termination reason to a cef_termination_status_t, logs a warning and calls OnRenderProcessTerminated. Nothing else happens. The view stays as WebKit leaves it, and the browser keeps no record of which process shows its page or whether that process answers. Browser creation shares the process of an existing view so that a new tab starts at once. The create handler looks at user_gesture, but nothing here limits how many popups a foreign page opens.

Responsiveness is the main gap. WebKit already exposes "is-web-process-responsive", and I will forward its changes to OnRenderProcessUnresponsive and OnRenderProcessResponsive. WebKit judges responsiveness only from the input it sends, though. A pointer move the page never consumed holds back later clicks, so a stuck process shows up very late. I will instead treat the user's button or key press as the moment to ask. I arm a timeout of kAnswerTimeout (3000 ms) and send a small AnswerCheck message to the page. If no answer arrives before it fires, I report the process as not answering. Each question gets a number, and only the latest one counts. A commit of a new page removes the pending deadline and bumps the counter, because an old question may belong to a different process. While a deadline is active, no new question is asked. The per-view state holds a GSourceHandle for the deadline, and the reply callback keeps a CefRefPtr to the browser in a heap struct, so the browser outlives the async send.

I also need to know whether the view currently has a process at all. OnProcessNamed records the name the process reports, and OnPageCommitted marks a process present and clears the stale name. ProcessAnswers is the inverse of reported_unresponsive_, so the handler never sees a duplicate report: ReportResponsive returns early when nothing changed, and also once the browser is closed.

Ending a process on purpose needs care. webkit_web_view_terminate_web_process fires the termination signal synchronously, so EndWebProcess sets ending_process_ around the call, and OnWebProcessEnded can tell our own kill apart from a crash. A reload of an unanswering page ends the process first, so the reload gets a new one. Close ends the process when its view was the last one using it, because WebKit would otherwise keep a busy process alive for a while. After a real crash the view shows a page explaining what happened, loaded from a pending source. process_gone_shown_ stops that page from being shown again if the process dies once more. Otherwise the browser could relaunch endlessly. Any load the program starts, such as GoBack, GoForward or LoadURL, calls ForgetProcessGone. The reason and URL are stored so the page can be built later.

Popups get a PopupGate per browser. It is reset when a page commits and fed on every user input. OnCreate asks the gate with the committed URL's web-app status and the gesture flag, and logs a refusal only once. The view-sharing rule changes too: only web-app pages reuse a shown view's process, and others move to their own.

Tests should pin several behaviours. A hung script after a click yields exactly one unresponsive callback near the timeout, and a responsive one after recovery. A reply from a question asked before a commit does not count. A process killed by the browser itself does not show the crash page. A second crash does not show it again, but a later navigation re-arms it. Reload of a hung page lands in a new process. A foreign page gets one popup per click, while web-app pages are unrestricted.